After merging exposures, the Reinhard tone map makes a full extra pass over the radiance map just to find each channel's minimum and maximum. That costs time on every analysis. The merge already touches every pixel band by band, so it could report those extremes. The tone map should then reuse them and skip its own scan, with identical output.

Today lxMergeExposures fills the CV_32FC3 radiance map in parallel bands of kMergeBandRows rows. Each band gets the merge, exp, and the highlight lift. The tone map's channelRange then walks the whole map again in its own blocks, taking per-channel lo and hi. The second walk rereads memory the merge had written, but only after the whole map is done. I want the merge to take each band's extremes right after the lift, while the band is in cache. The extremes must come after the lift, because the lift changes values. Each band writes only its own slot in a vector, so no locking is needed, and the slots are folded once the parallel loop ends. To keep the two scans from drifting apart, I move the range struct and the row scan into the merge header as a public type with an include() fold. The tone map's channelRange then reuses the same row scan.

Both new parameters are optional pointers defaulting to null, so existing callers are unaffected. When no range is requested, the vector stays empty. The controller has to drop the stored range when it releases hdr, and set it after a successful merge, so a stale range never pairs with a new map. The test should check that the map returned with a range is bit-identical to the one without, and that each channel's lo and hi equal what minMaxLoc finds on the split map.